When a bank file cannot be finalised, the warning always says that both the record protection and the file's serial number were not saved. For writers that keep no serial number, the second half is misleading. The message should name only what actually failed to be saved.

In MarkAndCount, a failure while marking the pays or saving the serial removes the written file, shows a warning and sets the outcome to Failed with an empty path. The warning's opening text is fixed. It always says that the protection of the records and the file's serial number were not saved, then appends the AppError description or the raw what() text. The same routine probably now serves the Piraeus and National writers too. National marks pays, but probably keeps no serial, which seems to be what a negative counter means. For that case the fixed wording reports something that never happened.

I choose the opening sentence from the sign of counter. When counter >= 0 the current text stays as it is. Otherwise a shorter sentence mentions only the record protection. The file removal, the appended error detail and the Failed outcome stay the same for both cases. I could give each writer its own message, but the routine already has counter, so it can decide here. I still need to check whether any writer passes a negative counter while really keeping a serial. A test should make the marking fail for a writer with no serial and check the shorter message, that the file is gone, and that the outcome is Failed.